Every number the page writes to the SCORM run-time is formatted with printf-style calls: the time each answer was judged, the scaled score, and the session time. That formatting drags a large part of the C library into the page's program, roughly a quarter of its size, just to pad a few integers and print one fraction. The page should write exactly the same values without that cost: zero-padded clock times and 2004 timestamps, session times in both versions' formats, and a scaled score as a plain decimal from 0 to 1 that the run-time reads as a real number.

Today a small template, printed, hands a format string and its arguments to std::snprintf into a 64-byte buffer. checkValues uses it for the interaction time ("%02d:%02d:%02d" in 1.2, a full "%04d-%02d-%02dT…" timestamp in 2004) and for cmi.score.scaled with "%.6g". endValues uses it for the 2004 "PT…H…M….…S" duration and the 1.2 "HHHH:MM:SS.hh" session time. All of these are whole numbers with a fixed minimum width, plus one fraction. That is a tiny job for the amount of code printf brings in.

So I'll replace printed with a helper that turns a long long into text with std::to_string and left-pads it with '0' up to a given width, defaulting to 1 so unpadded fields need no width. The clock part is shared: 1.2 uses it alone and 2004 prefixes it with the padded year, month and day followed by "T". The session times become concatenations with the same widths the formats had: unpadded hours, minutes and seconds in the 2004 duration with two-digit hundredths, and in 1.2 a four-digit hour still capped at 9999 followed by two-digit fields. I'd rather build the strings directly than swap in a stream or another formatting library, since either would likely cost as much size as printf. The include of cstdio goes and string comes in.

The score needs a separate helper. I'll round share times a million with std::lround, pad to at least seven digits so there is always a digit before the point, insert a '.' six places from the end, strip trailing zeros, then drop a bare trailing point. That gives 0 as "0", 1 as "1", and a half as "0.5". This is not identical to "%.6g": that printed six significant digits and could fall into exponent notation for very small shares, which a run-time reading a plain real number may reject. Fixed millionths never use an exponent. A share below half a millionth becomes "0", which is fine for a score. Padding only suits non-negative numbers, since a minus sign would end up after the zeros. Every caller passes clock fields, quotients of a clamped non-negative duration, or a share between 0 and 1, so that holds.

Nothing else should need changing. The header includes algorithm and cmath already cover std::max, std::min and std::lround. The existing session-time test already expects "PT1H2M3.45S" and should keep passing unchanged.

A new test should pin the zero padding and the score edge. Sending one wrong answer in each version, the 1.2 interaction time should read "09:07:02" and the 2004 timestamp "2026-03-05T09:07:02", so single-digit fields prove their leading zeros. cmi.score.scaled for a try with nothing right should be exactly "0", not "0.", "0.000000" or an empty string, which exercises the trailing-zero and bare-point trimming.